FINANSBANK's user service proxy is still written out by hand. Each operation is a const member function that forwards to a stored THTTPRIO, and its body repeats the port and the operation name. The connector and e-archive services are being moved to a shared binding style, and the user service should match them so that all FINANSBANK proxies are declared one way and accept a const RIO.

Today UserService holds a shared_ptr to a mutable THTTPRIO and declares wsLogin and logout as const methods. Their bodies probably sit in the matching source file and look like the connector ones: they call rio_->Call with UserServicePort(), an Operation name and the parameters as the body part. That is boilerplate. The operation name has to agree with the function name in two places, and the class can't accept a const RIO even though it never mutates it. The connector and e-archive proxies are being turned into subclasses of platform::soap::Binding, with each operation as a Method member bound to *this and its name. I'll do the same here rather than factor out a local helper, so that every proxy in the module follows one pattern.

UserService will derive from Binding, which is constructed from the moved RIO and UserServicePort(). wsLogin and logout become Method members typed on their request and response structs. The header needs to include Method.h. I also have to delete the out-of-line definitions and a now-unused using for Part from the source file, which still needs a look. Nothing calls this service, so no call sites should break. Method objects are still invoked with call syntax, though taking their address would behave differently. A test should check that wsLogin posts a "wsLogin" operation on the user service port and returns a decoded wsLoginResponse, and that logout posts "logout" the same way.